When the winners check finds the winners file for the current prize damaged and cannot rename it aside, it still writes a new file over it, so the details typed for the winners are lost. The notice then says a new file was written even when writing failed. Every check also re-reads the whole file, rebuilds the table and reads it back for the grid, and re-marks a prize that is already closed. Wanted: a damaged file is never overwritten, the messages say what really happened, a file we did not write is read fresh, and repeated checks stay quick.

Today ConfereCartelas loads the old winners file with DataSetFile::load whenever it exists. It matches the Numero and detail columns by name and fills a QHash of the typed details keyed by winner text. A NotRegularFileError marks the file as refused, and it is then neither moved nor written. Any other kvr::Error is handled in place: the code builds a "-danificado-" name with a timestamp and calls QFile::rename. The flaw is in what follows. If the rename fails, the only thing set is the notice; falhaGravacao stays empty, so DataSetFile::save still writes over the damaged file. The one copy of the typed names is lost, and the notice says it could not be set aside. When the rename succeeds, the notice says "um novo arquivo foi gravado" before the save has been tried, so a failed save still reports success.

I want the decision about the previous file made in one place, before anything is written. I'll keep a member, m_arquivoGanhadores, that remembers what the last check wrote. Asked about caminho, it says whether the file is ours, damaged or refused, and it hands back the details to carry over. My guess is that it compares kvr::fileVersion (device, inode, size and nanosecond times) with the version seen right after our own write. An unchanged file then needs no re-read, and one touched from outside is read fresh. The damaged case moves to kvr::setAsideDamaged. If that throws, grava goes false and nothing is written, and the notice tells the user to move or restore the file. The combined notice is built only after the write, so it can say whether the new file was actually written.

I'll drop the in-memory DataSetTable and the save followed by a separate reopen for the grid. The records go straight into DM->TableGanha through appendTexts inside a kvr::BatchScope, built by a shared sorteio::registrosGanhadores that also returns the details it carried. The alternative the code suggests, keeping the intermediate table and only fixing the rename branch, would still read and parse the file twice per check. The texts are already strings, and encodeTexts needs a fast path for short integers. For plain digits with up to nine characters after an optional minus it must give the same result as toInt, and fall back to toInt otherwise.

The edge cases are in the failure paths. If building the records throws, the table must be closed without writing, so no half-built file replaces the old one. If the write itself fails with DataSetWriteError, I close without writing and reopen whatever is on disk. The memory is forgotten before every attempt and in LimpaSorteio, so a failed or abandoned check never leaves a stale version trusted. A refused file keeps its motivo as the write failure. The closing error message now says whether the previous file stayed as it was or was set aside as damaged.

Separately, the prize record is re-edited to kEncerrado on every check with winners. I'll skip the edit when Situacao is already kEncerrado, so a closed prize is not written again. The header needs the new member and the Ganhadores include. Callers of DataSetFile in this form go away, and the unused QHash, QDir and QDateTime includes with them.

Tests should pin down these cases. A damaged file whose rename fails stays byte-for-byte unchanged, and no new file takes its place. A damaged file that is renamed gets a new file, and the notice reflects whether writing succeeded. A link or pipe is never touched. Typed details survive two checks in a row, and an edit made to the file from outside between checks is picked up. A failure partway through leaves the previous file intact. A closed prize is not rewritten. The integer text conversion should agree with toInt on signs, on nine and ten digits, and on non-digits.